When a stop escalates and the run is given up, the process can still hang instead of dying. Removing pending temporary files or sealing the log can block for good on a file system that hangs, and that happens before any deadline protects the last steps. Ending the child processes also waits for each of them, so one that cannot be ended stalls the exit. Giving up must always end the process within a fixed bound, whatever the file system or the children do.

Today `giveUp` sets `g_givingUp`, removes pending temporary files, seals the log and calls `endDescendants(0)`. Only after all that does it arm `dieBySignalWithin(signal, kLastStepsMs)`. So every step before the arming can block with nothing to cut it short. `endDescendants` also walks and waits until the descendants are gone, so a process that will not end keeps the giving-up thread from reaching the deadline until `endDescendants` gives up 5 s after its start. Meanwhile the run's thread in `exitCode` spins on `QThread::sleep(1)` while `g_givingUp` is set, waiting to be ended.

I'll make the deadline the very first thing after setting the flag, so it bounds every later step. The next step sends SIGKILL to the descendants through `killDescendantsAtOnce`, which does not wait for any of them. Then the file cleanup, log sealing and last-line writes follow as before. I keep the kill ahead of the file steps because the children must be hit even if a file step then hangs and the deadline ends us. In `exitCode`, instead of a sleep loop I call the platform's `waitToBeEnded`, which drops the Qt thread dependency. `sweepForStop` no longer takes the grace value, so `kEndGraceMs` goes from this file's use. I also drop `StopPolicy::stopped()`. Its declaration and any callers still need a look, and probably move to `platform::stopSignal()`.

A test should pin down that giving up ends the process with the stop's signal within the last-steps bound. It should hold when a descendant ignores or cannot act on signals, and when a log write blocks. It should also check that no descendant outlives the process.